Large calls currently stall the shell's main loop in two places. A big request body, such as a store value tens of megabytes long, is read in full on the main thread before its command runs. A big JSON answer is then copied once more on the main thread while it is encoded. The main loop should keep answering while a large body arrives. Big answers should pass through without an extra copy.

Today encode_answer takes a const CallAnswer&. When the answer holds JsonText, it copies text->text into the encoded body. For a multi-megabyte value, that is a full copy on the main thread, and the GTK reply only reads the answer's kind afterwards. I will make it take CallAnswer&& and move the string out. The Bytes and OrderedJson branches stay as they are. Callers that still need their answer, such as the benchmark and the updater test, construct a CallAnswer copy explicitly. The GTK reply reads whether the body is Bytes before it moves the answer in. A test should pin the result down by checking that the encoded body's data pointer equals the original text's pointer.

On the body side, IncomingCall's body function is read eagerly on the main thread. I will split it into opening on the main thread and reading later, with the command and on whatever thread runs it. Opening returns a BodyReader. For a body already held in memory, reader_of_text wraps the string in a mutable lambda that moves it out once, so nothing is copied. The BodyReader comment says the reader may run once, which a one-shot move fits. A test should show the body being read off the main thread, and should show that the group's next call still waits for the read to finish.